The supervisor tick and the log sampler call back into the core app through public std::function members that CoreApp fills in after it builds them. If one is left unset, the call is skipped with no error. A missed assignment then means the display never refreshes, timer A never updates the requested-by-web box, or the desktop never learns of the first measurement. The wiring should be required when these objects are built, so forgetting it fails to compile. SetReqByWebBox should also stay directly callable on the core.

Today Supervisor has two public callbacks, RefreshDisplay and SetReqByWebBox. TimerTimer and runTimers call each one only if it has been set. LogSampler has AfterFirstMeasurement, which Timer1Timer calls after the first SampleLogRow. CoreApp assigns all three in its constructor body, after the members are built. Between construction and that assignment the callbacks are empty. Nothing forces anyone to assign them, and a new composition or a test that skips one silently loses the behaviour.

I'll replace them with small abstract interfaces. SupervisorHost holds RefreshDisplay and SetReqByWebBox, and FirstMeasurementListener holds FirstMeasurementTaken. Each constructor takes a reference to one, stored as m_host or m_listener, and the calls become unconditional. CoreApp inherits both privately, the same way it already uses WebCore and CoreEventSink, and passes *this in its initializer list. It is legal to pass *this before those bases are fully used, because the references are only stored and not called until the timers fire.

SetReqByWebBox becomes an override but stays public on CoreApp, so the open-settings test should call core.SetReqByWebBox directly instead of reaching it through Tick(). The new private FirstMeasurementTaken keeps the existing emit of firstMeasurement with std::exchange on m_firstMeasurementAwaited. The <functional> includes in both headers become unnecessary, and any other code that builds Supervisor or LogSampler needs a look so it passes a host or listener. Tests should pin down three things: timer A's ON and OFF still tick and clear the box in the open dialog, the display refresh still happens each tick, and firstMeasurement is emitted once with true and false after that.